The emulated current directory should start out as the folder the process was actually launched in, expressed as a drive path, instead of some fixed location. Programs that open relative paths or report their working folder otherwise look in the wrong place.

The code I expect to touch keeps its own current directory alongside the drive table. `ResetDriveTable` clears it, as the new test's comment notes. What it holds after a reset still needs a look, but it probably does not come from the process's real working directory, so `GetCurrentDirectory` reports a path unrelated to where the program runs.

The test maps T: only after the reset. So the starting directory cannot be fixed when the table is rebuilt. It has to be worked out from the native working directory at the first query, by passing it through the same native-to-drive translation that `PlatformPath` uses. If Z: still maps "/", the native path lies under both Z: and T:. I think the more specific mapping should win, though I need to check that the translation really does this.

The test should pin down that after `chdir` into "Start/Here" under T:'s root, the call returns "T:\Start\Here", with backslashes and no trailing separator.